The generated window icon file holds only one 64×64 image. Window managers and taskbars then have to scale it down for small slots, and the result looks blurry. The icon should carry several sizes, from small to 64 pixels, each drawn at its own resolution and each one readable.

Today windowIcon builds one 64×64 canvas and paints the mark into a rect with a 2-pixel margin. Output::icon then hands that single QImage to a QImageWriter in the "ico" format. Qt's ico writer emits one image per file, so I can't just pass a list. I have two options. One is to hand-encode every bitmap. The other is to write each size separately into a buffer, keep its 16-byte directory entry and its data, rewrite the data offset in each entry, and prepend a fresh header with the count. The second reuses Qt's encoding, so I'll do that. windowIcon returns a QList<QImage> for 16, 24, 32, 48 and 64, and the margin scales as size/32, which keeps 2 pixels at 64.

If any single write fails, or comes back shorter than header plus entry, the whole file is recorded as failed. An empty list also fails. Callers of windowIcon and Output::icon probably need a look. The test should check for five images, check that each one reads back, and add .ico to the alpha check so corners stay transparent.